Both programs begin with the same folder preparation, written out twice in each main. They can drift apart. The runtime folder is also placed from the raw TMPDIR value, with /tmp as fallback, so it can end up somewhere other than where the per-run temporary folders go. The startup steps should live in one place, and the runtime folder should use the same base folder as the per-run folders.

Today ProvideRuntimeFolder does nothing when XDG_RUNTIME_DIR is set to a non-empty value. Otherwise it takes qgetenv("TMPDIR"), falls back to "/tmp" only when that is empty, and appends "quillmere-runtime-" plus the euid. It then makes the folder with mode 0700, checks that it is private, and exports it. Each main separately calls TempFolder::RepairEnvironment, then ProvideRuntimeFolder, then TempFolder::RemoveStaleFolders. I want the base to be the first entry of TempFolder::BaseFolders(), encoded with SafeReplace::EncodeName. That way the runtime folder follows the same rule as the per-run folders: TMPDIR when it names a folder, else /tmp. This is better than adding my own directory check here, which would duplicate that rule. I still need to confirm that BaseFolders() can never be empty, because constFirst() relies on it.

I'll add PrepareProcessFolders to the shell namespace and declare it in the header. It keeps the order repair, runtime folder, stale removal. The order matters because repair has to come before the base is read. Both mains then call it. The companion program keeps its own loop afterwards that removes stale temporaries beside the targets. Tests should cover three cases. With TMPDIR naming a file or a missing path, the runtime folder should land under /tmp. With XDG_RUNTIME_DIR already set, the environment should stay untouched. With a valid TMPDIR, the runtime folder should be created inside it.